The archive format names that the host shows to users are plain English literals hard-coded in each handler class. Examples are "TAR Format, GZip compressed (tgz)", "RAR Format" and "Zip Format (recommended)". A German user sees English names in the format menu, even though the host ships German strings. We want every handler's format name to appear in the host's language. That covers the tar family, cpio, xar, rar, zip, 7-zip and dmg. Each name should also exist in both the English and the German strings tables, so that nothing falls back silently or goes missing.

Today the four tar-family handler classes (AHandlerTar, AHandlerTGz, AHandlerTBz, AHandlerTXz) return fixed English literals from formatName(). Their formatTag values are 1, 2, 3 and 8. The same pattern appears in the cpio, xar, rar, 7-zip-based and dmg handlers. The rar handler already localises one text, "%@ (damaged)". It does this by building a Bundle from helpersPath() plus "../Resources", calling localizedString, and then substituting "%@" by hand. That works, but repeating it in every formatName() would be noisy and easy to get wrong. So I am routing all of these lookups through one helper, hostText, declared in HostTexts.h. It takes a key and optional arguments for the placeholder. The rar repair path then becomes a single call, and the rar file no longer needs to include Bundle.h.

In this file the work is mechanical. I include HostTexts.h and wrap each of the four tar format names in hostText, keeping the English literal as the lookup key. The tags, default extensions and base types stay unchanged, so anything persisted by tag keeps working. Using the English text as the key means a missing translation still yields readable English. The remaining risk is a key that is spelled differently in the code and in the .strings files. I also need to check that every formatName() is called only after helpersPath() is set, because the lookup depends on it.

The test should scan the sources for hostText(, hostBundle.localizedString( and localizedMenu( calls. It should assert that every key found exists in both en.lproj and de.lproj, and that the two tables have the same set of keys. It should then switch LANGUAGE between "de" and "en" and check a real lookup, with the rar format name becoming "RAR-Format" in German. Finally, the new German entries for these tar strings must be added to de.lproj.